Every database lookup and update in the store repeats the same steps: prepare, bind, run, throw a StoreError on failure, and remember to finish the read. When a read is left open on SQLite it keeps its lock while later rows are written. I want one consistent way to run statements, so that reads are always closed and errors are always reported.

Today recordedOn builds a forward-only QSqlQuery itself. It prepares the KDOCFILE lookup, throws StoreError::fromSqlError if that fails, binds the sha256, runs it, throws again on failure, reads one row, and then calls finish() by hand. GET_XSER_NO, readRecordedPasses, updatePostState, updateBookingStatus and appendRow all repeat the same pattern, and openForAppend runs its text without prepare or bind. The hand-written finish() only runs on the normal path, so a throw between exec and finish leaves the read open. I plan to route all of them through one scoped statement object. Its prepare and exec throw the store error, and it probably finishes the query when it leaves scope. A free helper that takes the SQL and a list of values would not work for loops that read many rows and still need the underlying QSqlQuery.

In recordedOn I can return query().next() directly. The return value is computed before the object is destroyed, so finishing it at scope end is still correct. The row loops in GET_XSER_NO and readRecordedPasses keep their own lastError() check, because reading rows can fail after exec. A test should cover several things: recordedOn returns true for a stored hash and false for an unknown one, a later write on SQLite succeeds without a lock error, and bad SQL still surfaces as a StoreError.